Matching the vertices of a line that came back against the exported vertices wastes its bounded work budget. At the start of each part it tries every candidate place in no useful order, including places so far away that they can never beat the best placing already found. Large lines therefore use up the budget and are refused even when a good match exists. The search should reach good placings sooner and skip hopeless ones, so more real files match within the same budget.

Today the search loop walks `Candidates(s, open)` in whatever order that function returns them. Each candidate costs `part.size()` units of `m_Work`, and the search gives up once `m_Work` drops below zero. At the start of a part (when `nextToFound` is false), nothing stops it from trying a place whose distance from the open vertex alone already matches or exceeds `bestCost`. Every term of `Cost` is a non-negative squared distance, so a placing that starts there cannot be better. Those tries only burn budget, and the search may run out before it reaches the near places that would have won.

My plan is to compute, at the start of a part, the squared distance from the open vertex to each candidate, sort the candidates by it, and break as soon as one reaches `bestCost`. Sorting puts the likely winners first, which also lowers `bestCost` early and makes the cut sharper. To avoid a second copy of the per-vertex arithmetic, I will pull it out of `Cost` into a helper, `Distance(j, k)`, that returns the squared move of vertex j onto exported vertex k. It keeps the non-finite guard that maps such a result to the largest double. `Cost` then just sums these values. One difference: a sum of several clamped terms can itself become infinite, whereas before the total was clamped. Comparisons against `bestCost` probably still behave, but it deserves a look.

When `nextToFound` is true, the distance vector stays all zeros, so the order is unchanged and the cut fires only if `bestCost` is zero. That is harmless, since nothing beats a perfect placing. The vector is sized to `m_Want.size()` and indexed by k, so I need to confirm candidate indices stay below that. A test should check that a large line with a clear near match now matches within the budget, and that the chosen placing is the same one the exhaustive search picks on small inputs.